When the link server or a receiver cannot take its name, the message only passes on what Qt says, which is often just "Unknown error". Nobody can tell from it that the socket path already belongs to another user, that a plain file sits where the socket should be, or that the folder for the sockets cannot be used at all. The user should be told, in words, what stands in the way: the path involved, whose it is, or the system's own reason. Without that, a failed start cannot be fixed without digging.

Today `LinkTransmitter::open` and `LinkReceiver::listen` call `ListenExclusive` on the names from `keys_.server()` and `keys_.receiver(address)`. On `ListenResult::Failed` they append `server_.errorString()`, and for a path held by another user, or one that is not a socket, that string says nothing useful. The keys also give no way to report that the socket folder itself could not be set up, so the failure surfaces only later and without a cause.

My plan is to have the keys carry the folder they place the sockets in, plus a note of why it is unusable when it is empty. The accessors become `serverSocket()` and `receiverSocket(n)`, so the names say they return socket paths. Both `open` and `listen` check the folder first and return that note as the error. For the Failed case I add a `ListenFailure` helper next to `ListenExclusive` instead of repeating the reasoning at each caller. It calls `lstat` on the path. If the owner's uid differs from `getuid()`, it names that uid. If the path is not a socket, it says something is in the way. Otherwise it falls back to the path plus `errorString()`. I use `lstat` rather than `stat` so that a symlink is judged for itself and not by its target.

The rename reaches every caller: the transmitter's `search` and `LinkServerProbe`, the free `notify` helper, and in this test file the hung listener, the probe that leaves a dead socket behind, the permissions check, and the `Notifier`. None of these tests changes what it checks, only which accessor it calls. A new test should probably pin down the message for a plain file left at a receiver's address and for an unusable folder. A path owned by another user is hard to set up in a test.